The search-print test for the "Images" tab expects picture thumbnails, but the test program no longer gets a thumbnail maker by default; only the program's main sets one up. The test should run against the same thumbnail setup the application uses, without changing global state for other tests.

The test ImagesTabShowsThePicturesAmongTheResults builds a zip holding the palette BMPs g_pal8 and g_pal4, and checks that the Images tab shows their thumbnails. Thumbnail decoding now probably goes through a hook on ArchiveHandler. The program's main installs that hook, so a bare test binary has none, and the tab would come up empty. Putting the hook into the test fixture or the test main would hide the dependency from every other test. So I install it only here, with InstallThumbnailHook from app/ops/thumbnails.h, which is what main calls.

The hook is global, so I save CurrentThumbnailHook first. A small RAII struct hands it back through SetThumbnailHook in its destructor. That restores the old hook even when an assertion leaves the test early, and later tests still see the old hook, possibly none. The test keeps pinning what it always did: both pictures show up as thumbnails once the tab is looked at.